Screen reader use of the arithmetic drill form has several problems. A reader names problems like "7 + 5 =" as punctuation. The clock can't be reached with Tab, and it never warns the pupil that time is running out. When the list is hidden or the exercise ends, the focus wanders to a control the toolkit chooses, and the reader names it. The results are also not heard together. Blind pupils need the drill to speak cleanly and predictably.

Today a row box's accessible name is the same as its caption, so a reader reads out the signs. I'll add a spoken form of the problem in words ("7 plus 5", "mínus 3 mínus mínus 8") and use it for both box and label. The tests should pin all four operators and negative operands. Realise just shows or hides a control. If the focus is inside it, the toolkit moves the focus on its own, so I'll first check containment by walking up the Container chain and drop the focus. JeHotovo will also drop the focus before marking. Then focusing row 1 is always a real focus change, and the special case that re-ran txtVysl_GotFocus can go. I'll keep the counts and grade as one spoken string for later use.

Picture4 should become a Tab stop. The clock panel shows a pixel's edge beside the title panel, and Tab should not stop at that edge, so CanTakeFocus gets an edge tolerance in Covered. Row boxes are exempt from it. The tick updates the description, except while Picture4 has focus, where it would speak every second. It announces once at 60 and at 10 seconds left, but only while the timer is enabled, so the starting tick stays silent. Tests should check the Tab walks include Picture4, and that the first announcement is "Zbývá 1 minuta".